When the chosen output file for an offline show recording already exists but cannot be replaced, for example because it is read-only or a player has it open, the failure only shows up after the whole recording finishes. Starting the recording should fail straight away instead, before any time is spent recording.

Right now `COfflineShowFile::Create` discards any previous state, rejects an empty target, and then sets `m_target` and opens `m_temporary`, which is the target plus ".part". The real target is only touched later, when the part file gets moved over it. So a target that is read-only or locked by another process lets `Create` succeed, and the error comes only at the end. I want `Create` to return false early in that case. Opening the `.part` file tells me nothing about the final path, so I check the target itself. If `GetFileAttributesW` says it exists, I try `CreateFileW` with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. I close the handle at once if it opens, and I return false if it does not.

`OPEN_EXISTING` matters here because it leaves the existing file unchanged. If the target does not exist, the check is skipped and behaviour is as before. Share mode 0 makes an open held by another program fail the check.

This is only a check at one moment. The file can still become locked later, so the final replace still needs its error handling.

Tests should cover three cases: a read-only existing target makes `Create` return false, a target held open elsewhere makes it return false, and a missing target still succeeds and creates the `.part` file.